Dimming a colour picture only works on a packed three-channel image. The disparity picture read in place has four bytes per pixel, so it has to be copied first. I want to dim such a picture directly, with the fourth byte skipped and never treated as a channel.

Today `DimmedColour` takes a `qim::Image` and assumes three tightly packed bytes per pixel. It walks `cols * 3` bytes of each row through `ptr(v)` and halves every byte. A view with four bytes per pixel would fold the padding byte into the channels and shift every pixel after the first. I will make it take a `PictureView`, the same kind `DecodePicture` now takes, so a caller can hand over the picture where it lies and probably skip a conversion copy. Converting to three channels first would also work, but that keeps the copy this is meant to remove.

Inside, I step `from` by `colour.bytesPerPixel` and `to` by three, halving only the first three bytes (blue, green, red). A view with fewer than three bytes per pixel cannot hold a colour, so I release `picture` and return it empty. The header needs `PictureView.h`. Every caller that passes a `qim::Image` still needs a look, to see how it builds a view. A test should dim a four-byte view and match it against halving the first three bytes of each pixel, and check that a narrow view gives an empty picture.